The widget library's classes, such as the date edit, its calendar popup and the gauge, live in the global namespace, and the date helpers live in a top-level `ui` namespace. The application code, meanwhile, sits in `manad::app`. This leaves short, generic names like `ui` and `TEvGauge` open to clashes with other code. All of these widgets and helpers should belong to the project's own `manad::ui` namespace. The library's tests, the gallery and the main window should then refer to them under that name and keep behaving exactly as they do now.

The date edit tests sit at file scope, apart from an anonymous namespace that holds helpers like `kToday`, `day()` and the `Form` struct. They name `TEvDateEdit` and `TFrmDateEdCal` with no qualification, and they reach the date helpers through `ui::date::dayNumber` and `ui::date::kEmptyDate`. That only works because the widget classes are global and `ui` is a top-level namespace. Once the library moves under `manad::ui`, none of those names resolve from here. So the file has to change along with the library, even though nothing it checks is meant to change.

I will qualify every use fully as `manad::ui::…`. That covers the `Form` member and its `new` expression, the local `TEvDateEdit` in `dateValueAndDateText`, the three `TFrmDateEdCal*` locals in the calendar tests, the `kEmptyDate` values in the data rows and in the `dateEmpty()` comparison, and the pointer-to-member `&TEvDateEdit::dateError` passed to `connect`. That last one is easy to overlook: the signal pointer needs the full class name just like the type declarations do.

A `using namespace manad::ui;` at the top would make the edit smaller, and a file-local alias is another option. I prefer explicit qualification. The test then reads the way outside client code is expected to read, and a stray global `TEvDateEdit` or a leftover top-level `ui` could not quietly satisfy the lookup and hide an incomplete move. In the application itself, which already sits inside `manad::app`, the shorter `ui::TEvDateEdit` is enough, because lookup finds `manad::ui` from the enclosing `manad` namespace first. The tests and the gallery are outside `manad`, so they need the full prefix.

Several other places have to move together with this one. The forward declarations of `TEvDateEdit`, `TEvGauge` and `TEvXPStyle` in the main window header, and of `TEvDateEdit` and `TEvGauge` in the gallery header, must be wrapped in `namespace manad::ui`. Left global, they would declare distinct incomplete classes and break the member types. The gallery's `gauge()` factory, its `ui::setWidgetTag` calls and its `dayNumber` call need the new prefix. So do the harness's `find<TEvDateEdit>` and `gauge()` uses, while the `qobject_cast` to the company search dialog needs the `manad::app` prefix, where that dialog lives. The main window's `TEvGradient` and `TEvGauge` construction need it as well. The gauge enums like `TEvGaugeStyle` still appear unqualified in the gallery. Whether they stay global or also move needs a look in the library header, so I don't assume either way.

I also need to check anything that depends on the class name as a string, because moc records namespaced names. Examples are string-based `SIGNAL`/`SLOT` connects, class-name comparisons, or style sheets keyed on the type. This test file uses only pointer-based connects and direct calls, so it should be unaffected, but other code may not be.

For testing, the existing cases already pin the behaviour I care about. They cover typing and leaving with the century window, the empty-date rows for "0" and "//", the `dateError` signal on an invalid 31/02/2012, the `dateText` of an empty field, and both mouse and keyboard selection in the calendar. They should pass unchanged once qualified. The main thing the rewrite proves is that the public surface compiles under `manad::ui` from outside the namespace, and that no global spelling of these names still exists.